Converting OSM files to GPX can run into unusual content: unicode, XML entities, odd whitespace and very long tag values. We have no check that the output stays well-formed XML in these cases, whether or not tag translation is on. Such a regression would produce GPX files that other tools cannot open, so it should be caught.

The test RealFilesConvertAndParse already runs "convert osm-gpx" over shared real-world OSM files. For each one it counts trk elements against ways and calls ExpectXml on out.gpx. It does not yet point at the osm-testdata fixtures made to stress text handling. Those are 140-unicode, 141-entities, 142-whitespace and tag_lengths. Tag text reaches the GPX as names and descriptions, so escaping and encoding mistakes would show up there first. POI output and translated output probably take different paths for writing tag text, so I want both covered.

I'll add a nested loop over those four files and over "--poi" and "--translate". Each case runs RunCliCapture into t.gpx with --force and --poi, then checks for exit code 0 and calls ExpectXml. In the "--poi" case the flag simply appears twice, which is harmless. I assert only exit status and well-formedness, not exact content, because the expected text for these fixtures is hard to pin down. If one fails, the file name and stderr go into the message.